Command parameters that are references do not work. When a command is given a variable, an array element, a field or a calling method's $n, reading the parameter yields nothing: an undefined kind, an empty value, zero. Writing back to it raises error 45, so output parameters cannot land in the caller's variable or field. Only plain evaluated values work. Commands should read and write through a reference to whatever it designates, converting between kinds and following the process's JSON conversion setting. Command code also needs a way to write back a value of any kind.

Today every getter in this file goes through ValueCell, which returns a cell only for a passed parameter. Reads are built on SourceRead, which copies that cell with copycv_adjustetype_uninitialized. Writes are built on SourceWrite, which accepts only a cell carrying kMarkWritableValue. A parameter whose cell carries kMarkReference is a champoper_runtime describing a field, a variable or a parameter, and nothing here looks inside it. So GetParamKind falls through to kCV_Undefined, GetParamCV leaves the output undefined, and ReadAs gets kNoSource back and returns the empty value. Every setter reports zsyntax(45).

I want one factory, CreateDataSource(link, n, readOnlyAllowed), declared in the header so other code can use it. It returns a retained VDataSource. For a reference it switches on the reference kind. kRef_Field becomes a field source; a table of 0 falls back to the block's fRootTableNumber, and if that is also 0 there is no source. kRef_Variable and kRef_Variable9 become a variable source, which needs a language context. kRef_Parameter becomes a parameter source; the number is taken as an absolute value and rejected when the block has no fParameterCells or the number is above fParameterCount. For a plain value the factory gives a read-only source when readOnlyAllowed is set. Otherwise it gives a writing source only for a cell marked writable, and it clears that mark. Every source gets the same option word: the context's JSON conversion setting through ConvertToSVOOptions, or 1 with no context, combined with kCVAdjust_Convert.

I could add reference cases to SourceRead and SourceWrite, but each would then need its own field, variable and parameter code, and the conversion would stay in two hand-written copies. The data sources already implement typed getters and setters. So ReadAs takes a member pointer such as &VDataSource::GetReal, and WriteParam takes a callable that performs the typed set. A small RAII holder releases the source on every return path. The fast path stays: when the value cell already holds the wanted kind, it is read directly with no source. Because EDataSourceError now comes from the data-source layer, its local enum leaves the header, and kNoSource goes away.

There are edge cases. GetParamCV copies the cell with refmark cleared, so the caller never receives a marked value. GetBoolParam reads a boolean cell directly before going through GetBool. GetLongOptParam and GetBoolOptParam now check IsParamPassed first, then try a source for anything that is not a value cell. SetResult goes through a VDataSource_value on fResult instead of DataSourceSetValue with its own longint-to-text special case. A missing result reports kDS_NotAssignable rather than kDS_Failure. I need to confirm that the value source keeps the stated rule: a result of kind 5 or 12 takes the value's kind, and any other kind converts.

Something else has to change. Evaluated argument cells must start with refmark 0, or a leftover mark could make a value look like a reference or like a writable cell. The argument builder has to clear the mark on new cells and again after calcul_subexpress. I also want SetParamCV, which copies any value and hands it to SetValue so that an untyped variable takes the value's kind. Commands that now work around the missing write path probably should move to it.

Tests should pin these down. Reading a variable, an array element, a field with table 0 under a root table, and a $n of the calling method should return the designated values, converted to the requested kind. An out-of-range $n should give no source. Setters should write into each kind of target. A plain value with no writable mark should still raise 45. An untyped variable written through SetParamCV should take the value's kind. A kind mismatch should raise the kind error, and results of each kind should keep their conversion behaviour.